The oversampling selector's picture strip shows a three-position lever that points left, up or right, with a row of lamps above it. Nothing on it tells the user which oversampling type is selected. The host reports the parameter as a number, so the lever angle has to be translated in the user's head. The selector should show the three type numbers side by side and mark the chosen one clearly. It should also look like the other key-style controls on the panel instead of a one-off lever.

Right now paintOversamplingSelector fills a rounded panel-coloured body inset from the slice. It lights one lamp from a row of three across the top third through paintLampRow. It then draws a metal lever from a pivot near the bottom, rotated by (frame − 1) × 0.7 radians, with a dark knob at the pivot. Frames 0, 1 and 2 are therefore only told apart by the angle and which lamp is lit. None of it matches the digits the host shows for the parameter.

I want each frame to show all three numbers with the current one highlighted. The other painters already use a shared key-face look and text drawing, KeyFaces and Lettering, which the meter scale and glyph code are being moved onto. I'll reuse them rather than hand-roll fonts and colours here. I take the body rectangle and paint it as an unlit key. I split the reduced area into three equal cells. Only the cell whose index equals the frame gets a filled rounded pill in the lit face colour. Every digit is drawn in that cell's own look's ink colour at the shared cap height, so the digit on the pill reads against the lit face. The lamp row and the trig for the lever go away. That may leave paintLampRow or the sin/cos include unused in this file, which still needs a look.

The loop assumes exactly three frames, indexed 0 to 2, matching the strip. A frame outside that range would light no cell. A test should render each frame and check that only cell `frame` carries the lit face, and that the digits drawn are "0", "1" and "2" in order, left to right.